The Poisson benchmarks only measure the dense path: the once-per-run inverse against bare LAPACK, and the full and one-cell solves that read that inverse. Set-up can now take a sparse Cholesky factor instead. Nothing measures how the sparse set-up and solves compare with plain CHOLMOD on the same matrix, or how they scale to a mesh of about 50,000 unknowns. At that size the dense inverse cannot be built. I want those measurements, reported with the dense ones at matching sizes, so we can judge the sparse path's overhead and its advantage.

Today the benchmark builds a bar mesh for a target unknown count through build_bar_for, which knows 2000, 5000 and 10000 among its sizes, and calls lu_sist before the full and incremental solve benchmarks. lu_sist now chooses between invert_lapack and factor_sparse according to choose_poisson_path. So BM_FullSolve and BM_IncrementalOneCell could quietly switch paths at larger sizes, and the dense numbers would stop being dense. To keep them honest, I wrap lu_sist so it raises the dense-inverse limit to the int32 maximum, calls lu_sist, and then resets the limit with std::nullopt.

For the sparse set-up I want the same framing as BM_InverseVsBareLapack: our time next to the bare library's time on the same matrix, interleaved in one run. My baseline is a small holder around cholmod_common that builds a cholmod_sparse view over to_csc(a, true). It is lower-triangular storage, int indices, real double, sorted and packed. I time cholmod_analyze plus cholmod_factorize with default settings, and I time one cholmod_solve against a vector of ones. The CSC storage has to live in the holder, because the cholmod_sparse only points into it. Its destructor frees the factor and calls cholmod_finish. Calling lu_sist once, untimed, before the loop means thread settings are in place for both sides. Each iteration calls release_sparse_factor so the timed lu_sist really factorises again. The ratio then also covers assembly and the floating-group check, which the comment says plainly. Reporting whether CHOLMOD went supernodal or simplicial helps when reading the ratio.

The inverse benchmark already measures time and peak resident memory inline, by resetting the peak, reading VmRSS before and VmHWM after. The sparse set-up needs the same measurement, so I pull it out into timed_with_peak and have both benchmarks use it rather than duplicating it. The sparse set-up also reports factor_MB from sparse_factor_bytes and the extra peak memory.

For sizes, build_bar_for needs a 50,000 case; I pick 50 × 40 × 25 cells and still need to check that it lands near 50,000 unknowns. The dense inverse at that size is far too large: 4 N² + 8 N² bytes comes to about 30 GB, and it would take hours on one thread. Rather than leaving a silent gap in the table, I add a benchmark that skips with that reason. I add a single-iteration InverseVsBareLapack run at 10000 so both paths have a shared size. Sparse set-up runs three iterations with manual time. The sparse full solve pauses timing around the bare solve so that only our gauss3dinicial is counted.

Edge cases. Each sparse benchmark sets the limit to 0 at the start and must restore nullopt at the end, or later dense benchmarks in the same binary inherit the sparse path. BM_SparseFullSolve assembles its own matrix for the bare solver after lu_sist; that should be the same matrix, since the mesh has not changed. The bare solve reads a fresh factor, not ours, so it measures CHOLMOD's solve alone.

This is a benchmark, not a test. Correctness of the sparse path is covered elsewhere: the sparse factor agreeing with the inverse, and the Gauss-law residual. Here I only need the skip errors for real failures, and counters that can be compared across rows.